In the setup wizard, the constants kOne and kZero say nothing about what they mean: they compare settings lines against "1" and "0" as checkbox states. Rename them so the page-choice code reads as checked or unchecked, and keep behaviour identical.

The setup wizard has two file-local constants, kOne holding "1" and kZero holding "0". In LoadPageChoices, pages 5 and 6 compare SettingsLine::kAutostart and SettingsLine::kStartActive with kZero. Any value other than "0" checks autoloadChoice_ or startActiveChoice_. Otherwise the wizard checks noAutoloadChoice_ or startIdleChoice_. The numeric names hide that these strings are checkbox states. I rename them to kChecked and kUnchecked. The comparison stays the same: "not unchecked" means checked, so an empty or odd value still picks the active choice. I keep the values "1" and "0" unchanged, because they are what the settings file stores.

The longer name pushes the page 6 ternary past the line width, so I break it after startActiveChoice_. The rest of the file probably uses kOne when it writes choices back, so I need to find every use and rename it too. Behaviour does not change, so existing wizard tests should pass as they are. One useful check is that a stored "0" selects the idle and no-autoload choices.